A local cursor can outlive the database it reads through. If a session goes away and the database closes while a cursor is still open, freeing that cursor later touches a table manager and environment that are already gone. What is wanted is that a closing database closes every cursor still open on its tables first, and that a cursor closed on its own no longer counts for the database. Separately, when a cursor fixes its row set, the walk over the table's rows should see one consistent picture. No other writer's flush should land partway through it.

Today the constructor of TBRNLocalCursor sets up the filter set and records the table manager's change count. Nothing tells the environment that the cursor exists, so the database's close has no way to reach it. I will make the cursor a private TBRNEnvironmentDependent and register it with tableManager_.GetEnvironment() in the constructor. The database's releaseContents then drains its dependents, last registered first, and calls EnvironmentClosing on each one. Closing one dependent may free another, so each cursor must take itself off the list when it closes. CloseCursor does this by exchanging environment_ to nullptr and calling RemoveDependent before unlinking the query link. That way even a close that fails partway leaves nothing registered. EnvironmentClosing is noexcept because the database's close must go on. It calls CloseCursor, logs an EBRNException under kOpFreeCursor, swallows anything else, and clears environment_ at the end. When the database drives the close, the dependent has already been popped from the list, so RemoveDependent on an entry that is gone presumably has to be harmless. That needs a look.

The second part concerns SetFixedRowSet. It used a TBRNReadLockReleaser, which only unlocks whatever Read lock the reads happened to take. Each ReadRow/ReleaseRow pair could therefore take and drop the lock on its own, and another writer's flush could slip in between rows. The releaser class is going away elsewhere, since reads now take a counted Read bracket themselves. So I will hold a TBRNCursorReadScope over the whole walk and end it explicitly, which lets errors from the unlock surface. The alternative of locking the manager directly would bypass the cursor's readScopes_ bookkeeping.

Tests should close a database with an open cursor and then free the cursor: it must be closed already and must touch nothing. A cursor closed normally must drop off the dependents list. A second CloseCursor must do nothing. Throwing from CloseCursor in EnvironmentClosing must still let the database finish closing.